Saving learned MIDI bindings rewrites the bindings file even when nothing in it would change. That churns a file people edit by hand and that other instances and processes share. A save that changes no byte should leave the file untouched. It is also unclear which line end a new pair gets when the file has no line end yet; that should be defined per platform. Closing an instance waits once more for a lock that was already found busy, so the host's closing call can block; it should not.

Today a write takes the shared lock, re-reads the file, applies this instance's queued changes in order through FileText, and replaces the file through a synced temporary file and a rename. The header doesn't say this is skipped when the result matches what was read, so a write that changes nothing probably still goes through the temp-and-rename. I want to compare the new text with the re-read text and return before creating the temporary file when they are equal. The file then keeps its timestamp and identity, and a no-op write cannot fail on a full disk. The bindings are written either way, so treating this as success seems right.

For appended pairs, FileText uses "the file's line end". I want to pin that down as the first line's ending. When the file has no line end at all (empty, or one line with no terminator), it should be LF, or CR LF on Windows. I'll update the comment on FileText and the file header together.

The destructor clears lockWasBusy under controlMutex before its last writePending(), so it waits for the lock again. That contradicts the header's promise not to wait again while the lock stays busy, and it can stall the host's closing call. I'll drop that block. If the lock is still busy, the bindings stay pending, and the existing catch comment already says they stay in the old file. Tests should check: an unchanged write leaves the file's bytes and modification time alone; a pair appended to an empty file, or a file with no line end, uses the platform default; a CR LF file keeps CR LF; and destruction with the lock held elsewhere returns without a second wait.